The Applications coordinator still carries a QML-facing surface that no screen uses anymore. That surface includes Q_PROPERTY declarations, Q_INVOKABLE wrappers, a tab-titles list, a feed-URL passthrough, a failures-changed signal, and a count-tracking list-model base. It adds maintenance weight and gives the wrong impression about how the UI talks to the coordinator. We want it gone, and the tests should cover the same behaviour through the calls that remain.

The coordinator currently declares a block of Q_PROPERTYs and a set of Q_INVOKABLE entry points. It also has tabTitles(), the setAppsSelected / startUninstall* wrappers, a static isOpenableFeedURL that just forwards to apps::isOpenableFeedURL, and a lastFailuresChanged signal. RecordListModel derives from CountedListModel and emits countChanged whenever a replacement changes the size. I'm stripping this down to plain C++ methods with doc comments, and I'm basing RecordListModel directly on QAbstractListModel. The update_feed include in the coordinator source goes away with the passthrough. The remaining QML-side uses of these names probably still need a look before anything is deleted.

In this test file, the tab round-trip check compared the whole tabTitles() list. I'll replace it with three rawValue checks, one per tab, so the exact strings "Uninstaller", "Updater" and "Leftovers" stay pinned. The feed-URL test keeps only the free function, because the coordinator wrapper no longer exists. In the coordinator tests, count() becomes rowCount(). The multi-select cases switch to toggleApp with record keys, and that has to keep a re-toggle that deselects. toggleOrphan now takes the raw id directly.